A surface's pixels can only be reached through the drawing primitives, or read back one at a time through the per-pixel getter. The runtime's own rasterizer needs to write straight into a surface's memory, and text drawn by the platform has to land in those same pixels. That is what lets the frame benchmark compare the rasterizer fairly against the toolkit's painter.

Today a PlatformSurface wraps a QImage. The only reading access is platform_surface_pixel, which masks each pixel with 0xFFFFFF. Every write goes through painter_for, which also makes sure the image is detached from any copy a window holds. I want one call that hands back the image's bits as 32-bit words, plus the row stride. The stride is in pixels, so I divide bytesPerLine by 4, since rows can be padded. I return null for a missing surface, a missing stride pointer or a null image. Before taking bits() I call painter_for. That way the buffer is detached exactly as it is for any drawing, and writes through the pointer never reach a shared copy.

The header has to say how long the pointer stays valid. It stays valid until the surface is copied, saved or destroyed, and normal drawing may go on in between. That has to hold for the pattern the benchmark uses, where the rasterizer and platform text are interleaved. The header should also state the format, 0xFFRRGGBB, which is probably the QImage format already chosen. A test should check several things. Writes through the pointer should show up in platform_surface_pixel. The stride should be at least the width. A null surface should give null.